The GDI layer cannot draw a device-independent bitmap that the caller supplies as a header, colour table and bits onto a device context under a raster operation. Programs that blit DIBs directly therefore draw nothing or fail. We want the common uncompressed forms drawn, with unsupported forms rejected with ERROR_INVALID_PARAMETER. Separately, a bitmap keeps pointing at its device context after the last DC lets go of it. That stale link should be cleared so the bitmap is again free to be selected and drawn from.

Today `bitmap_obj` records the DC it is selected into in `dc`. `selection::release` only decrements `selected` and frees the handle once the count reaches zero with `delete_pending` set. Nothing clears `dc`, so a bitmap that no DC holds still claims one. Anything that asks whether a bitmap is busy, or that reaches a DC through it, probably sees a dead or unrelated DC. I'd rather not have `selection` know about bitmaps specifically. So I give `gdi_object` a virtual `unselected()` that does nothing by default, and `bitmap_obj` overrides it to reset `dc`. `release` returns early while `selected` is still positive. Otherwise it calls the hook and then frees the handle if a delete is pending. The hook has to run before `free_gdi_handle`, while the object is still alive through the local shared_ptr. Saved DC states count toward `selected`, so restoring or deleting them must also go through `release`. That still needs a check.

For drawing caller DIBs I describe the packed DIB once in a `dib_view`: width, positive row count, bpp, orientation, stride, colour table converted to pixels, and BI_BITFIELDS masks. `row(y)` hides bottom-up versus top-down. `parse_dib` accepts DIB_RGB_COLORS only and fails with ERROR_INVALID_PARAMETER for anything it cannot draw. `raster_op` evaluates a ternary ROP on pattern, source and destination, and `pattern_pixel` supplies the brush pixel. Keeping these in the shared header lets the existing blit path reuse them.

Tests should cover bottom-up and top-down rows landing in the same place, and stride padding for 24 bpp. They should check palette lookup at low depths, bitfield masks, and rejection of other usage values. They should also show that a bitmap deselected from one DC can be selected into another, and that a pending delete still frees it.